The VideoInfo tests split one subject over two small cases: frame lookups and the placeholders stored for missing or empty tables. I want them in a single test whose name states both behaviours, matching how the neighbouring suites are being consolidated, without losing any check.

Today FindFrameLookups runs a table of cases. Each case has keys, whether the key lists are fixed, a position and the expected counter, and it checks that info->findFrame(0, position, …) gives the same _timeStamp whether the last flag is true or false. A separate test, MissingAndEmptyTablesBecomeStoredPlaceholders, starts from a default VideoInfo and checks cameraNumbers() against {1}. It then sets _playback.detectTime and goes on from there. Both tests exercise the same object's frame-table handling. I am folding the settings, file-search and user-default suites the same way, so I am joining these two into one test. Its name, FindFrameLookupsAndPlaceholdersForMissingAndEmptyTables, says what both halves cover.

The main risk is names colliding in the merged body. The case loop uses an info that is accessed through a pointer, probably declared inside the loop. The placeholder half declares VideoInfo info at function scope after the loop ends, so the two should not clash, but I still need to confirm where the loop's info lives. The cases and assertions stay exactly as they are. Only the test boundary and the name change, so every expectation still has to hold in the combined test.